When a camera turns down the user name or password, connecting today does not say so. The connection attempt goes on to other discovery requests and ends with some unrelated or generic failure. Users with wrong credentials should get a clear "the camera refused the user name or password" failure, so they know to fix their login and not to look for a network or camera fault.

Today `Device::call` first tries a token request, unless `digestMode_` is already set. If that request fails and `authRefused` comes back true, it clears the flag and retries with HTTP digest. That refusal never leaves `call`, so `connect` only sees an empty reply from GetCapabilities. It then goes on to GetServices and whatever follows, and can't tell bad credentials from an unreachable or unsupported service. My plan is to record a refusal in a member `authRefused_` that lasts longer than one call. `connect` clears it before GetCapabilities and checks it right afterwards, before any fallback. If it is set, `connect` fails with the credentials message and returns false. Changing the return type of `call` would touch every caller, so I prefer the member flag.

Inside `call`, the flag is set in two cases. One is when the token was refused and no time is left for a digest attempt. The other is when the digest retry also returns nothing. In that second case I treat the empty body as a refusal without reading the local flag again, so the local reset becomes pointless and goes. The new member also needs its declaration in the header.

Tests should pin down three things. A camera that refuses both schemes makes `connect` fail with that message. A digest-only camera still connects and sets `digestMode_`. A plain timeout with no refusal still falls through to GetServices.